Switching the alarm off leaves a ringing player running, and a pending snooze can still come back. Closing the clock window with Alt+F4 hides it while the clock runs on with no window and no tray icon. The tray tooltip shows only the program title. The status report says a player is playing after it has already ended by itself. The clock should go quiet when switched off, end on a window-manager close just as EXIT does, show the alarm and its on/off state in the tray tooltip, and report only a player that is still running.

Today the EXIT hot area and the tray's Exit1Click both call RemoveTrayIcon and then EndProgram, but TForm1 has no closeEvent. A window-manager close therefore just hides the form and the program keeps running with nothing on screen. I'll route EXIT, Exit1Click and a new closeEvent through one EndClock. EndProgram closes the windows, which probably brings a close event back to the form, so EndClock needs an ending_ guard to stop it running twice. AlarmOnOffCommand and AlarmSet1Click only flip the switch. When the switch goes off they should call a StopHook so the launch side stops the player and drops the snooze. The wiring maps that hook to AlarmLaunch::Stop. For the tooltip, ShowAlarmSwitch is the natural point to refresh it. I also set it when the tray icon is created, and I compare it with the current text first because the tick refreshes every second.

PlayerStarted goes stale once the player exits. A const PlayerRunning reads a hook when one is set and falls back to the flag otherwise, and the status answer uses it. Tests should pin down three things: the tooltip text for off and on after the header changes, a close event producing a single "end;" with the tray icon hidden, and switching off calling stop.